The grid's edit-link tests are heavier than they need to be, and the combo-link case is the worst of them. Its helper link builds its combo box lazily inside CreateEditor. The test sets up its own form and editor type, forces a starting item by hand, and checks a formatted log line. I want this test, and its siblings in the other grid suites, cut down to the behaviour that matters. Here that is: opening the link with F2 and pressing Down in its combo reaches both the combo's own pick handler and the grid's OnComboChange, with the right column, row, index and text. Shorter tests are easier to read and cheaper to keep.

Today TComboLink is a class that creates its TComboBox on the first CreateEditor call. That call also fills the items and hooks OnClick, then parents the combo. Because the combo only exists after the editor opens, the test first asserts that Link->Combo is the grid's ActiveEditorControl. It then calls SetItemIndex(0), so that Down lands on the second item. It also builds a TGridForm and sets edCustom itself, and it collects changes into a vector of strings formatted as "1,1 1 2  Kapanma". Most of this is scaffolding, not behaviour.

I'll make the link a small struct whose combo is created as a member initializer owned by the link. The constructor sets SetWantKeyUpDown, fills the items in one Items()->SetText call and hooks OnClick. CreateEditor then only reparents the combo. For the form I'll use TLinkForm, probably the fixture the earlier link test uses. I still need to confirm that it sets up the custom editor the way the removed SetDefaultEditor(edCustom) call did, or the link will never open. I'll drop the manual SetItemIndex. The combo then starts with no item, so Down should pick the first one, and the grid should report column 1, row 1, index 0 and "1  Yeni". I'll capture that as one concatenated string, "1101  Yeni", and keep the check that OwnPicks is exactly 1, so a double-fired pick still fails. Without the ActiveEditorControl assertion, a combo that never got focus would show up as an empty Change instead. That is a clear enough failure.

The same tightening applies to the neighbouring suites. Checks that repeat over a sequence, such as tabbing through controls, Ctrl-clicks and URL-edit toggles, go into short loops. Related expectations are folded into single combined assertions. The extra Settle calls and the now-unused <algorithm> include can go. Each test should still pin its observable result, even if it says less about intermediate steps.